The end-to-end tests for tapclient fall short in three places. First, the library waits for an answer for as long as it takes, so one hung tapclient run can stall the whole suite. There is also no check that tapclient gives up, with a clear reason, when a broker takes a command and never answers it. Second, nothing confirms that `send` prints a scan command's read-back in hex. Third, the `session` script mode has no test: a single conversation running a bench script, `--json`, `--keep-going`, and refusing a bad line before anything is sent. These behaviours need tests.

Today `runTapclient` spawns tapclient and then makes a blocking `waitpid` call. A tapclient that never ends holds the test process for good. The silent-port test doesn't use that helper at all. It spawns tapclient through `processes::spawn`, blocks on `waitpid` itself, and only looks for "nothing on 127.0.0.1:4001 answered the introduction". That fails to pin down the bound tapclient puts on the wait through `TAPBROKER_CLIENT_TIMEOUT`. There is also a stray comment about the library waiting "as long as it takes". It sits above the TAPBROKER_CHAIN test, where it doesn't belong.

I want the helper itself to carry the guard. It will poll with `WNOHANG` every 100 ms, up to 600 times, which is the minute its comment promises. If the child hasn't ended by then, `processes::stop` kills it. The status is set only when the child was reaped and exited normally, so a killed or signalled run keeps the -1 the comment describes, and any status assertion fails instead of hanging. I prefer this to a timeout wrapper in each test because the tapclient runs of several tests in the file go through this one function.

The silent-port test then moves onto `runTapclient` with `TAPBROKER_CLIENT_TIMEOUT=1`. It expects exit status 1 and exactly one error line naming the port and "within 1 s". I'm folding a second case into it, for a real broker that holds its answer back. A fault plan of "30 every delay 600000" makes command 30 wait far longer than the one-second bound. The error should say "command 30: the library reported -1002" and "the library waits 1 s for an answer". That broker is one tapclient starts itself and outlives the run. So I pass `TAPBROKER_IDLE_EXIT=60` and afterwards stop every broker in the binary directory, so later tests don't meet it. I don't know how many lines the error file gets in that case, so I only require it to be non-empty and check the first line.

For `send`, I'm adding a scan command 44 with two all-ones data blocks under `--open`. Its expected output is "0" followed by "tdo 4d3c2b1ae1fe0f2c". That pins down the hex read-back format printed after the answer.

The session test writes a 2 KiB image and a script with a comment line, a blank line, a trailing `#` comment and `= N` expectations. It uses `d:@file` data and both upper- and lower-case hex. Line 15, "15 0 = 1", is meant to fail. The script line numbers count the comment and blank lines, so the error must name "line 15 (15 0 = 1)" and say "the broker answered 0, expected 1". In text mode the run stops there with status 1, and I pin the full stdout exactly, including both tdo lines. With `--json --keep-going`, each line should parse on its own, one per command, which gives 14. I check the list answers of the third object, the tdo of the scan, "line" and "error" on the failing object, and that command 24 still ran after it, while the status stays 1.

Finally, the bad-line case. I rewrite the script to "5 s:fast" and expect status 2. The first error must name the file and line: "bench.txt, line 1: command 5 takes i:NUMBER". This shows that the whole script is checked before anything goes out. The JSON parsing needs `nlohmann/json.hpp` included, and probably a link dependency for the test target, which I still need to check.